Changing the transform of floating pixels (a lifted selection being moved, scaled or rotated with the Move tool) should fit the floating session's own bookkeeping. Today each such change goes through the view's usual document replacement, which records the replaced document as an in-between one. Yet the floating session already tracks every buffer it creates and releases, at the end, those the final document does not hold. The two bookkeepings overlap. Transforming floating pixels should join the open Transform Selection step without recording anything twice.

ChangeTransform has a special path for floating pixels. When a lift is active and there is an active layer, it applies the function to the layer's transform. If the result differs from the old transform and is valid, it calls Replace with the new document, then redraws and returns. It decides a lift is active by looking at held_.Floating. The floating session's step stays open from the lift to the merge or put-back. Every buffer the session makes goes into floatingBuffers_, and at the end exactly those the final document no longer holds are released. Replace probably notes the outgoing document as an in-between one for separate accounting. For the floating session that is redundant at best and at worst clashes with how the session frees its buffers.

So inside the floating branch I assign document_ directly and skip Replace. A transform change creates no new pixel buffer, only a new layer record pointing at the same image, so floatingBuffers_ needs no new entry. I also key the branch on floatingPixels_, the optional that holds the session itself, rather than held_.Floating. That matches CanRotateChosen in the transform code, which also checks floatingPixels_. The two are probably set together in LiftSelection, but the session object is the real source of truth. I put a comment on the branch explaining why Replace is skipped.

Duplicate leaves this file, probably to sit with the transform code that handles the Alt-drag duplicate; I still need to confirm it is defined there. A test should lift a selection, rotate it and scale it several times, then merge and put back. After each, it should check that the history gains exactly one Transform Selection entry, or none, and that no buffer is released twice or left unreleased.